Several SQL text files each carry their own private copies of the same small ASCII helpers: upper-casing a byte, matching a keyword case-insensitively at an offset, testing for blank bytes, trimming name quotes and checking UTF-8. They also reach into base/gofmt.h and engine/value.h only for text utilities. The copies drift and clutter each file. Consolidate on one shared set of text helpers so the scanner and its neighbours behave the same way and pull in fewer dependencies.

In the scanner, scanKeywordAt compares the keyword against text[i] byte by byte using a local scanAsciiUpper. It bails out when the keyword would run past the end, then checks word boundaries with isSqlWordByte. scanCollapse uses a local scanIsCollapsibleSpace covering space, tab, newline, vertical tab, form feed and carriage return. The files next to it have the same helpers again under other names: textEqualFoldAt, ddlTextUpper and ddlTextIsBlank. I want every one of them to call the shared base/text headers, ascii, trim and utf8, and I want to drop the includes of base/gofmt.h and engine/value.h here. Swapping only this file would leave the duplicates elsewhere in place, so the sibling files move to the same helpers at the same time.

The replacements must keep the old behaviour exactly. matchFoldAsciiAt has to return false when the keyword is longer than what remains after i, as the removed size check did, and it has to fold only ASCII letters. isAsciiSpace must accept the same six bytes as before, so collapsing still treats vertical tab and form feed as space. The boundary checks and the quoted-run handling in scanKeywordAt and scanCollapse stay as they are. For tests I would pin keyword matching at the very end of the text, keywords in mixed case, rejection when a word byte sits on either side, and collapsing of runs that mix \v and \f. A whitespace run inside quotes must stay untouched.